Typing a host name and pressing Return in the main window resolves the name on the GUI thread before the trace starts. A slow or silent name server freezes the whole window for seconds: it doesn't repaint, doesn't show that it's busy, and can't be stopped. When the resolver actually fails, the user gets "Unknown name", the same message as for a name that has no address. The window should stay responsive and show busy while a name is looked up, and Stop should cancel the wait. A resolver failure should be reported with its reason, separately from an unknown name.

Today edHostNameKeyUp calls ResolveTarget, which wraps the virtual LookUpTarget in a try/catch and returns a bool. The lookup runs synchronously on the GUI thread through orbitrace::ResolveTarget and the platform resolver. Only after it returns does the handler clear the hops and start the mapping thread. Two problems come from this. The event loop is blocked for as long as the name server takes. And any failure, whether an empty result, a thrown exception or a resolver that gave no answer, collapses into false and shows "Unknown name".

The engine now has LookUpTarget returning a TTargetAnswer that separates found, unknown and failed (with a reason), plus IsAddressTarget and a TTargetLookup that runs the lookup on its own thread. The plan is to split the handler. Address literals need no name server, so they go straight through the engine's LookUpTarget and the answer is handled at once. Anything else creates an FLookup owned by the view, with a callback to WhenTargetAnswer, and calls BeginActivity so the window shows busy. WhenTargetAnswer resets the lookup and calls EndActivity if one was pending, then dispatches. On found it calls StartTrace, which holds the rest of the old handler body. On unknown it shows the existing message. On failed it shows a new "Name lookup failed" message with the reason.

I considered keeping the virtual bool hook and running it on a thread inside the view, but that would put view state on a worker thread. Letting the view supply a TLookUp function, via the TargetLookUp virtual, keeps test doubles pure and thread-agnostic, and an empty function means the system resolver. Lookups aren't waited for on cancel. StopRun checks FLookup first and, unless closing, drops it and ends activity immediately, before the existing worker logic. I'm assuming that destroying a TTargetLookup abandons its thread without blocking and suppresses the callback; that still needs a look in its implementation. The destructor resets FLookup before StopWorker so no answer arrives into a half-destroyed view. WhenTargetAnswer also returns early when FClosing is set. The old catch of exceptions from bad IDNA or NUL input now belongs to the lookup path, which should also be checked.

The test view's hook has to become a thread-safe script behind a shared_ptr, because lookups outlive calls and may outlive the view. It needs a held name that blocks until released, and a silent name server case. The tests should pin down several things: Shift picks IPv6 and otherwise IPv4 reaches the lookup; the window is busy while a held lookup waits and the trace starts after release; Stop during a held lookup makes the window idle with no trace; a failing server shows the failure message with its reason and not "Unknown name"; and closing the window mid-lookup is harmless.